Several source files in the install and archive code no longer match the project's formatter settings. Parameter lists are wrapped short of the column limit, and continuation lines are aligned by hand. Include blocks are out of alphabetical order, trailing comments are padded unevenly, and value-initialised `struct stat` locals are spelled differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in diffs.

The install code in this file has hand-wrapped signatures. `install_managed` splits its parameters after `const Tool& tool`, with the continuation indented several columns past the opening parenthesis. `install_external` does the same although its whole signature fits on one line. The `verify_release_archive` call inside the `if` initialiser is also broken by hand. The local `struct stat info{}` declarations in `exists_following_links`, `create_directories`, `judge_managed_target` and `install_external` are written without a space before the braces, and the formatter wants one there. The zip reading code shows the same kind of drift: `<algorithm>` and `<span>` sit out of order in the includes, `le16` is split even though it fits on one line, and the comments after the `EntryNames` members are padded differently. None of this is a bug, but every run of the formatter produces these edits.

My approach is to run the formatter over these files and accept its output as it is. I will not hand-tune the wrapping. That includes `struct stat info {}`, which looks slightly odd with the space. I could rewrite those declarations as `struct stat info = {};` to avoid it. That would be a source change made only to please the formatter, and it would make these lines differ from the other `struct stat` declarations in the project. It is better to keep the tokens exactly as they are and let only whitespace change, so that anyone comparing the files can see at a glance that nothing else moved.

Because only whitespace and include order change, behaviour should stay identical. The reordered includes are all standard headers, so moving them should not affect compilation. Other files with similar drift probably need the same treatment. I should check the rest of the sources and the new test sources with the formatter rather than assume these are the only ones. No new test is needed for formatting itself. The existing install and archive tests should still pass unchanged, and the formatter should report nothing left to change in these files.